Both document windows duplicate the edit commands that EditCommands already owns. Each keeps its own copies of the undo, cut, copy, paste, select-all and delete pointers. Each also creates, registers and enables its own Ctrl+W "paste as plain text" action. As a result, the paste enabling rule lives in two places, and the header fields can drift apart. The Ctrl+W command should be owned and enabled alongside the other edit commands, with each window reaching them all through its edit command object. Behaviour should stay the same: same caption, hint, shortcut and popup menu contents.

Right now Twinform2::buildCommands copies EditUndo1, EditCut1, EditCopy1, EditPaste1, EditSelectAll1 and EditDelete1 out of edit_ into its own members. It then builds pasteFromInfo itself with DocumentCommand::create, gives it Ctrl+W, adds it to the window and connects it to insertPlainText of the clipboard text. In updateCommands it mirrors EditPaste1's enabled state onto pasteFromInfo after edit_->update(). The other window's class declares the same set of member pointers, so it probably does the same, and it needs the same treatment.

I'll move the creation of pasteFromInfo into EditCommands. It gets created next to the other six, added to the window in the same addActions call, and enabled in update() on clipboardText, the same condition EditPaste1 uses. That removes the need for the window to copy paste's state, and the enable rule sits in one place. The triggered handler stays in each window. What Ctrl+W does differs per window: here it is Editor->insertPlainText. So EditCommands owns the action but not the behaviour, and the class comment should say so. I considered keeping local aliases for the pointers, but they only duplicate state. Referencing edit_->… directly in the winPU popup is simpler, and both headers can drop all seven fields.

One ordering detail: the connect to edit_->pasteFromInfo must happen after edit_ is constructed, which it is by this point in buildCommands. The caption is "Indsæt", the hint is unchanged, and the shortcut stays Ctrl+W. A test should check two things. Ctrl+W is enabled exactly when the clipboard holds text. Triggering it inserts the clipboard text unformatted in each window. The popup should still list undo, cut/copy/paste, select all/delete and the save entries in order.